The bank statement silently drops any employee whose net amount (earnings less deductions, rounded) is not above zero. Someone whose deductions exceed his pay, or whose amount rounds to nothing, just vanishes from the list, and nobody is told. We need a way to ask which employees the statement leaves out, for the whole unit or for one employee, so that the end of a salary run can name them. The exported spreadsheet also needs checking: payable amounts should be real numbers with two decimals, matching the print, and the marker column should stay hidden.

Today loadBankStatement builds its rows from the counted heads and keeps only those with a positive rounded amount. The existing test already pins the arithmetic: the second row's amount comes from earnings less deductions, and 1234.40 + 0.20 + 100 rounds to 1335. What nobody can do is find out who failed that test. The filter is buried in the loader, so a caller that wants the missing people would have to repeat the sum and the rounding, and the two copies could drift apart.

So I want a companion query beside the loader, which I'll call unpaidEmployees. It takes the same db and BankRequest and returns the employee codes the statement leaves out. It has to apply the same rule, an amount not above zero after rounding, and the same scope, including employeeSerial, so the two can never disagree. I'd rather derive both from one shared computation than have the salary window recompute it. That window's tests probably expect a run's end to name the employees the bank statement leaves out, and this query is what it would call.

The edge cases matter more than the happy path. A negative amount must count as left out, and so must one that rounds to exactly zero. In the fixture, adding a line of 20000 in deductions to E001 pushes ANIL below zero, and DEVI (E004) already rounds to nothing. The test should check that the unit-wide query returns E001 and E004 in that order, and that loadBankStatement over the same request lists only CHANDRAN and BEENA. That proves the two sets complement each other. Narrowing the request to employeeSerial S4 must return only E004, so the per-employee filter carries over.

The second test covers the export from the window. The print formats amounts as text, which is easy to check on screen but easy to get wrong in the file. With the period 01-Apr-2026 To 30-Apr-2026, OpAvoid chosen and F5 pressed, I read the exported sheet back through the xlsreadback support. Rows 5 and 6 and the total on row 8, column 6, must show platform::formatAmount of 15234, 1234 and 16468 on the sheet. In the file they must be numbers carrying the "0.00" format. The name cell at row 5, column 1 must stay text, and the total's marker at row 8, column 7 must hold "tot". The file's hidden columns must be exactly kBankMarkerCol, so the markers the code relies on stay out of the reader's sight.

This test file needs the format header for formatAmount, the xlsreadback support header, and QJsonArray and QJsonObject for reading the exported structure. I use SCOPED_TRACE per row so that a failure names which amount broke. I leave the existing sheet test alone, because it already covers the rows, the marker row and the total in memory. The new test covers only what reaches the file.